The route tests that end in the upgrade's result dialog each carry their own copy of the same setup. Each one creates the message form and has the "user" read both labels and click the close button with the mouse, failing if that click leaves the dialog open. Each one also sizes the main window to show the whole Upgrade page and tears everything down again afterwards. The version-panel-while-silent test has drifted from the WiFi upgrade route: it never cleans up the TCP client on teardown. I want one shared behaviour for these routes, so they cannot diverge again, while each test can still note when the dialog appears and what it sees once the dialog has been read.

Right now VersionPanelWhileSilent derives from RealWindowRouteTest, and its SetUp builds a TForm_Message and points Form_Message at it. Its OnShow handler records DialogAt and posts a step that reads Label1 and Label2 into Seen, pushes a Look, and clicks BitBtn1 in the middle. If the dialog is still visible after that click, the step records a failure and clicks the button programmatically. SetUp then sets the window to normal at 1120 by 780. TearDown closes only the serial port. WifiUpgradeRoute has the same block without the timing and Look steps, and it also calls TcpClient.Cleanup(). The duplication is the root problem, and the missing cleanup is the drift it has already caused.

I am moving that block into a ResultDialogRouteTest base alongside RealWindowRouteTest. It will own Message and Seen and will do both the serial close and the TCP cleanup in TearDown. The per-test differences become two empty virtual hooks. DialogShown fires at the start of OnShow, before the post. DialogRead fires after the labels are recorded and before the mouse click. Hooks seem better than letting each test override OnShow after the base SetUp, which would quietly drop the shared read-and-close logic.

VersionPanelWhileSilent then overrides DialogShown to stamp DialogAt with the clock's MonotonicMs, and DialogRead to push LookNow(). Its own SetUp goes away entirely. TearDown still clears Looking first, then calls the base TearDown, then resets UseSimTime and stops Program, so the simulated clock is released only after the form and link are gone. That keeps the existing order. WifiUpgradeRoute keeps its address and marker assertions after the base SetUp and drops its copy of the block.

This test now also gets the TCP client cleanup. That should be harmless even though it probably never opened a TCP connection, but it is worth confirming that Cleanup is fine on an unused client. A test should still check that Seen lists both lines of each dialog and that Looks begins at the dialog.